The test suites each carry their own small copies of the same file helpers: reading a file, writing bytes to a file, a fixed clock, and Qt printers for gtest. These are repeated across the settings, gateway, single-instance and database tests. Every test should use one shared set of these helpers, so a fix or change in one place reaches all of them.

In this settings test, the writers_returnFalseWhenTheStoreCannotBeWritten case needs a plain file named "blocker" so that "blocker/settings.json" cannot be created. Today it opens a QFile for writing, asserts the open succeeded, and closes it. The same few lines of open, write and close appear elsewhere too, sometimes as local helpers such as readAll and writeAll, fileBytes and writeBytes, or writeKonfig. I'm moving everyone onto one shared writeFile and readFile in the common test folder.

writeFile returns a bool rather than asserting internally. That lets each caller wrap it in ASSERT_TRUE, which works the same inside TEST_F bodies and inside void helpers. In this case I pass empty content, so the function only has to create or truncate the file. Writing zero bytes still has to count as success. The test's intent stays the same: the blocker exists as a file, and the settings writers then return false. In the SingleInstance test, the explicit mkpath before writing konfig.ini goes away, so writeFile probably has to create missing parent folders itself. That still needs a check.